This formatting source no longer matches the project's agreed code style. Includes are out of alphabetical order, the powers-of-ten table uses hand-made column alignment, the precision switch puts each case and its return on one line, and a couple of expressions run past the line limit or are wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file to look exactly as the formatter would leave it, with no change in behaviour. Other files are being brought into line at the same time.

The file implements printf-style formatting. `ParseConversion` reads a conversion spec. `kPowersOfTen` holds 10^0 through 10^9. `DispatchScaled` maps a runtime `format.precision` onto the compile-time `WriteScaled<N>` instantiations, with `default` falling through to 9. `FormatOf` builds a `FixedFormat` from a `Conversion`, choosing '+', ' ' or '\0' as the sign from the plus and space flags. `AppendFormatted` routes 'd'/'i' and 'f' arguments to `AppendInteger` and `AppendReal`, converting between real and integer kinds when needed. All of that is correct. The only issue is layout: it differs from what the project's formatter produces, and the formatter is probably clang-format.

The specific differences are these. `<cstdint>` is placed before `<cmath>`, so include sorting moves it. The array initializer is padded into wide columns that the formatter tightens. Each `case N: return ...;` is written on a single line, which the configured style breaks apart. The nested conditional in `FormatOf` is on one long line, which the formatter splits so that each condition and its result line up. The `AppendInteger` call in `AppendFormatted` goes over the column limit. I plan to run the formatter and accept its output. I am not going to hand-tune the layout or wrap the table and switch in formatter-off guards. The guards would keep the compact look, but every other file is being normalised the same way, and exceptions would just need maintaining.

Next I check that nothing changes meaning. The conditional operator is right-associative, so `conv.plus ? '+' : conv.space ? ' ' : '\0'` keeps the same grouping when spread over lines. The initializer order of `FixedFormat` stays width, precision, sign, left, zero. The ten table entries and their order stay the same. All ten switch arms still call the same instantiation, and `default` still catches 9 along with anything outside 0..8. The `AppendInteger` argument expression is only rewrapped. Reordering the includes is harmless because these are standard headers with no ordering dependencies.

Other files in the same sweep do more than reformat. `TCell` becomes `GridCell`, `TTerminal` becomes `Terminal`, and enumerators lose their `k` prefix (`Method::Mesh`, `CellMark::Kind::Blank`, and so on). This file probably uses none of those names, but before I finish I'll search it for any of the old spellings. Every caller of the renamed types needs updating at the same time, or the build breaks.

Since behaviour is meant to stay the same, the existing formatting tests should pass unchanged. Round-to-even rounding at each precision from 0 to 9, the sign flags, and width and zero padding are the cases that matter. For the layout itself, running the formatter in check mode on this file should report no changes.